Loading a large CSV file into a memory table spends much of its time copying. Every field value is copied out of the line buffer into a fresh string before it is stored, and the line reader pulls characters one call at a time. The goal is for bulk loads to run noticeably faster, with the same values loaded and the same event behaviour when OnFormatLoadField is assigned.

Today TmtCSVLineReader::ReadField fills a String for each value. It goes through the private NextChar and PeekChar calls, and ReadQuoted builds its result into a String too. LoadRecord then passes that String on to BulkStoreString or BulkStoreInteger. So every cell costs an allocation or copy, and every byte costs an out-of-line call. I'll add ReadValue, which returns a string_view into the current line. Only when doubled quotes must be collapsed does it go into a caller-owned Scratch String, which the format keeps as FValueScratch so its memory is reused. ReadQuoted returns a view the same way. PeekChar becomes inline over FBuffer, with RefillPeek handling the empty-buffer case. SkipLineEnds takes the run of line-end characters.

The catch is lifetime. A view stays valid only until the next line is read or Scratch changes, so the loader must consume each value before reading the next. When OnFormatLoadField is set, I copy into FValueText, hand that to the event, and re-view the edited text. ReadField stays for FirstValue and other callers. Tests should cover quoted fields with doubled quotes, empty versus null values, values that cross a buffer refill, and an event that rewrites the text.